When the calibration panel's Set button is pressed with a gain or power outside 0 to 7, such as 9 or -1, the value is silently changed to 0, the box is overwritten, and the registers are written anyway. Such values should be refused like a non-number: show the "Invalid value: 0 to 7" message, write nothing, and leave the typed text alone.

Right now cmd_setcalibra_Click parses both boxes. It shows "Invalid value: 0 to 7" only when a box holds no number. Otherwise it floors each value with IntFloor, casts it to int, and if the result is outside 0..7 it quietly sets it to 0, puts "0" in the box, and goes on to write every register of the station. So a mistyped 9 ends up writing gain 0 to the instrument. Huge inputs like 3e9 or 1e308 are also a problem: they get cast to int before any range check, and I'm not sure what IntFloor returns for them.

I'll check the range on the double, using std::floor and the whole part, so the cast only ever sees 0..7. An out-of-range value then goes down the same refusal path as a box with no number in it. NaN fails both comparisons, so it is refused too, and -0.5 floors to -1, so it is refused as well. This needs <cmath>, and the clamping-to-0 code goes away.

The test should try 9, 8, -1, -0.5, 3e9, 1e308, -1e10, nan and x in each box. For every one it should check that the message appears, that no frames are sent, and that the box text is unchanged. It should then check that 0.9 is accepted as gain 0 and writes the full set of frames.